The test helper that drives Vellicor.exe from another process stops working once the window's texts follow the Windows display language. It finds the window by the fixed title "Vellicor v1.0" and the compress button by its English caption "&compress". It can also press only Alt+C. We want the Windows tests to keep driving the window whatever its title or language. They should be able to press any Alt+letter shortcut on a named file and read the box that follows. They should also be able to check the form itself: its button captions and its progress control's position.

Today the driver looks for a top-level window of class VellicorWindow titled "Vellicor v1.0". It takes the name box as the first Edit child and the compress button as the Button captioned "&compress". The compress step sends Tab, Tab, Enter. The replace step puts argv[2] into the name box and sends WM_SYSCHAR 'c' with the Alt bit (1 << 29). Then it waits for a "#32770" box titled "Vellicor" and reports on it. Some of the hard-coded texts here are ones the application is about to translate or change, though the box title "Vellicor" and the class names stay as they are. That includes the window title and the button caption, and the caption change also breaks the Tab, Tab, Enter path, because it sends Enter to the button it found.

The form numbers its controls as kFirstId (100) plus their place in the form, so identifiers are the stable handle. I find the window by class alone, passing nullptr as the title. I get the compress button with GetDlgItem(window, 102) and the progress control with GetDlgItem(window, 105). The other option would be to translate the expected captions in the driver, but that ties a test tool to the language of whatever machine runs it. The ids only have to match the form's order. I note that order in a comment, because moving a control in the form breaks the driver without any warning.

I generalise the replace step rather than adding a second one beside it. It becomes "alt LETTER NAME". The file comes from argv[3], and the WM_SYSCHAR character is argv[2][0], cast to WPARAM. It reports the same things as before: the box's text, its buttons, the default one, and the compress button's state while the box is shown. Other mnemonics can then be tested the same way, including any whose text may be a message rather than a question. Nothing checks argc for this step, so the script has to pass both arguments. The letter is sent exactly as given, so the script should pass it in the case the window's mnemonic handling expects; that still needs a look.

The new "form" step walks the Button children with FindWindowExW and joins their window texts, so the captions include any ampersands. It then prints the progress control's class name from GetClassNameW and its PBM_GETPOS position. That message needs commctrl.h, which goes after windows.h. The class check matters because a standard progress control is what Windows' accessibility proxy reads as a progress bar with its position as the value. The new entry point also registers ICC_PROGRESS_CLASS for this.

The test script, tests/windows/vellicor_exe_test.sh, has to change with the driver. Its replace calls become "alt c NAME", and it should add a form check. That check should pin down the captions in the language the test machine shows, the progress control's class, and a starting position, probably 0 before any compression. The header comment gets the new usage lines.